Every screen and helper in the shell depends on one catch-all platform services interface that bundles message boxes, file dialogs, opening web pages, printing, settings, the single-instance lock, random numbers and quitting. A screen that only shows dialogs still needs the whole thing, and every fake has to stub all of it: the screenshot tool carries empty settings, locks, dates and quit just to draw windows. I want each screen and the navigator to depend only on the platform pieces it actually uses, so fakes stay small and each dependency is visible at the call site, without changing behaviour.

Right now the Navigator holds a PlatformServices reference and passes the whole object everywhere. MainScreen gets it, ReportWindow gets it, every pageRequested handler hands it to openPage, and endProgram calls services.quit() on it. startUp does the same for the lock, the handover of records, showMessage, the update reminder and randomUnit. Because all of this is one abstract class, the screenshot tool's QuietServices has to override about a dozen methods, most of which no screen it draws ever calls.

The need is to split that class into narrow parts and keep PlatformServices only as a bundle that names them: dialogs, browser, printing, instance, settings, random. The Navigator then forwards just the piece each consumer uses: services.dialogs to MainScreen, services.dialogs and services.printing to ReportWindow, services.browser to openPage, and services.instance for quit. startUp passes services.instance to ListenAfterFirstPaint, services.random to the promotion draw, and settings, dialogs and browser to the update reminder. I could keep the monolithic interface and just narrow the parameter types, but then nothing stops the fakes from growing back; splitting the interface itself is what makes the screenshot tool shrink to a small Dialogs fake and a PrintService fake.

I take the bundle as a const reference and store a copy in the Navigator. That works only if the bundle's members are references to the real services, which the code in startUp suggests, since it calls non-const methods like acquireSingleInstanceLock through a const PlatformServices. Copying it is then cheap and lets callers build the bundle on the spot. The catch is lifetime: the copy does not own anything, so the objects behind it still have to outlive the Navigator, and I need to check where main builds them. The header also has to include the bundle's definition now rather than forward-declaring it, since a member held by value needs the complete type.

Besides this file, MainScreen, ReportWindow, openPage, startUp, the update reminder and the screenshot tool all move to the narrower types. Tests should pin down that page requests from every screen reach the browser piece, that endProgram ends with instance quit, that the report window prints through the printing piece, and that a second start with a record path still hands it over and shows no message.